The profile tests lag behind what the reader and writer are now expected to handle. There is no coverage for UTF-16 files (read, kept on write, broken trailing bytes). None covers a 1251 file whose only non-UTF-8 bytes are overwritten. None covers appending a section after a final comment or a lone key with no line end. None checks that root writing a user's file keeps its owner and mode, or that a file in a read-only folder can still be updated. The permission cases are simply skipped when run as root. These behaviours should be pinned so regressions show up in CI, which often runs as root.

Today writeFailsWithoutTouchingFile bails out with QSKIP("root reads and replaces any file") as soon as geteuid() is 0. That silently drops the "unreadable" and "read-only" rows exactly in the environment where containers and CI usually run. I want those rows to test what they mean: a file owner without root's override must not be able to write. So for those two rows I hand the directory and file to an unprivileged user with GiveToNobody and do the write inside RunInChild with setup.unprivileged set. The child returns "written" on success, and RK_VERIFY_CHILD turns a non-empty result into a failure. I also add a "read-only to all" row with mode 0444 for everyone, done in-process and expected to fail even for root. This matches the header's promise that a read-only file gives false.

The header now puts the profile functions in namespace rk, because some platform headers declare the same names. The test therefore needs using-declarations for the six Get/Write functions it calls. Without them it would not compile, or could bind to the wrong declarations.

For encodings, the header now says files may be UTF-16 after a byte-order mark. I add read rows for LE with CRLF, for BE without a final line end and with a quoted CJK value, and one where an odd trailing byte makes the UTF-16 invalid, so the default comes back. The Utf16WithBom helper builds these bytes from UTF-8 literals so the rows stay readable. On the write side, an LE file must stay LE with its CRLF endings. A BE file without a final newline must gain a newline and a BE section.

The 1251 case is subtle. A file counts as 1251 only because some bytes are not valid UTF-8. If the key being rewritten holds the only such bytes, the rest, here "\xC2\xB8\xD0\xB0", is valid UTF-8. Left as it is, the file would be read back as UTF-8 and show different text. The expected result is that the whole file moves to UTF-8, so that line still reads "ВёР°", as it did in 1251. Two more append rows pin that a missing final line end is added after a trailing comment and after a key with no section, not only after a key inside a section.

Ownership gets a separate test. When root rewrites a user's file through a temporary file and rename, the new file would belong to root unless the writer restores uid, gid and mode. writeKeepsOwnerAndMode gives the file to nobody and uses modes 0640 and 0606, the latter to catch a umask-shaped rewrite. It then compares st_uid, st_gid and the permission bits before and after.

Finally, a folder without write permission (0555) cannot take a temporary file, yet the owner of a writable file should still be able to update it. writeInReadOnlyFolder runs as the unprivileged owner with rows where the value grows, where it shrinks to empty (so truncation must happen), and where the file is 0444 and must be refused. Afterward I restore the folder to 0755 before asserting, so the temporary directory can be cleaned up. I check the content, that the mode is unchanged, and that the folder holds only t.ini, with no leftover temporary files.